The settings menu can already switch language between Japanese and English, and labels, captions and list entries follow that choice. The tooltips do not. Every tooltip on the check boxes, drop-down lists, volume sliders, offset fields and the folder chooser is a fixed English sentence, so a Japanese player hovering over a control still gets English help. Tooltips should follow the selected language the same way labels do, so the whole menu reads in one language. Every tooltip must also still wrap inside the window, whichever language is chosen.

Today each menu control is described by a small struct: MenuCheckBox, MenuDropDown and MenuSlider. Each one holds its label or caption as a MenuText, which is a pointer to a const char* member of Texts. The drawing code resolves that pointer against TextsOf(g), so labels change with the language. The tooltip field on each struct, though, is a plain const char* holding an English sentence. The CheckBox and DropDown helper templates take that string, and so do the literal slider entries in MenuSliders. The drawing side passes box.tooltip and list.tooltip straight to Describe. The cause is simply that tooltips were never routed through Texts.

The obvious fix uses the mechanism already there. I change the tooltip field in all three structs to MenuText, and I change the tooltip parameter of CheckBox and DropDown to MenuText as well. Then I replace each sentence with a pointer such as &Texts::tip_clear_list or &Texts::tip_scaling. The drawing code resolves it the same way it resolves the label: TextsOf(g).*box.tooltip for check boxes and t.*list.tooltip in DrawDropDown. The slider tooltips need the same treatment where they are drawn, and I still need to look at that loop. I considered an alternative: keep a const char* and look the English text up in a translation map at draw time. That would add a second lookup scheme next to the one used for labels. Member pointers keep one scheme, and a missing tooltip member becomes a compile error rather than a silent fallback to English.

This only works if Texts gains a tip_ member for every tooltip, filled in for each language. The English sentences can move over unchanged, including the longer ones for chkModernCharts, chkTimingFeedback and cmbScaling. Each language then needs its own version. The menu also has tooltips that do not come from these tables. The skin list, language list, player name, preview wait, the two offset fields, the calibrate button and the folder chooser all pass literal English to Describe, OffsetField or ItemTooltip. They need their own members too, for example tip_skin, tip_judge_offset and tip_chooser_field. A few plain chooser strings should move along with them: "Folder:", the keyboard hint and "No such folder.". When the last of these goes through TextColored, it should be passed as a "%s" argument rather than used as the format string. OffsetField keeps taking a const char*, so the caller passes the already-resolved string.

I need to watch for one edge case. Any language missing an entry would leave a null pointer, which would then reach Describe or ImGui. So every member has to be filled in every language table. Japanese text also wraps differently from English because it has no spaces. The existing wrapping logic in Describe probably needs checking against those strings.

The MenuText type comes from a header that defines these structs. The comment on the old tooltip field, which says the text is English, no longer holds and should be corrected. The helper templates' comments stay accurate.

For testing, the existing MenuTooltips test already opens the window, hovers every control and checks that each tooltip wraps inside the window. It also expects more than 20 tooltips. I will turn its body into a helper that takes a language code, sets g.settings.Language and adds a SCOPED_TRACE so a failure names the language. The test itself then loops over Languages(). This checks that every language supplies every tooltip and that all of them fit, which covers both the missing-entry risk and the wrapping risk.